On Windows the exporter builds output paths with a forward slash between folder and file name, so messages and listings show mixed separators such as "out\sub/c0.png". Windows users should see their system's own separator: a backslash there, and a slash elsewhere as now. A folder given with a trailing separator, or a bare drive like "C:", should still be joined as typed. Separately, the project needs to decide when two names count as the same file on case-insensitive systems like Windows and macOS, including accented, Greek and Cyrillic capitals. Tests should pin both behaviours down.

Right now join_path returns the name alone when the folder is ".". Otherwise it asks fs_path whether the folder has a filename. If it does, it puts a literal "/" between folder and name. If it doesn't, as with "out/", "/", "C:\" or "C:", it simply concatenates. The comment says the slash is deliberate, so that messages read the same on every system. On Windows, though, that gives "out\sub/c0.png", which looks broken to anyone who types backslashes. The test file's header and the JoinPath cases encode this slash-everywhere rule, so they have to change with it.

The join itself should use the system's preferred separator. I'll append char(fs::path::preferred_separator) rather than hand the work to path's operator/, because this code deliberately keeps paths as UTF-8 strings and converts through fs_path only where needed. Round-tripping through a path object would bring back the code-page issue that helper exists to avoid. The branches for "." and for a folder with no filename stay as they are, so "out/", "/", "./", "out\", "C:\" and "C:" still join by concatenation. In the test, the cases whose folder has a filename ("out", "out/sub", "..", and the one with an accented name) move into a block that builds the expected string from a separator chosen by kWindows. The Windows-only "out\sub" case now expects "out\sub\c0.png". A folder's own slashes are left alone, so "out/sub" on Windows becomes "out/sub\c0.png". If messages need uniform backslashes, that is probably a job for a separate conversion at message time, not for join_path. On Linux the exporter's expected messages keep their slashes, but any Windows-side expectations elsewhere still need a look.

The second need is a case fold for file names, so the exporter can tell when two outputs or inputs would land on the same file on Windows or macOS. I don't want std::tolower or towlower for this. They depend on the locale, tolower works per byte, and the results differ between platforms. A small fixed table over UTF-8 is predictable. ASCII A–Z fold directly. Two- and three-byte sequences get decoded and mapped through fixed ranges: Latin-1 capitals U+00C0–U+00DE except ×, Greek U+0391–U+03AB except the unassigned U+03A2, and Cyrillic U+0410–U+042F plus U+0400–U+040F. Latin Extended-A pairs capitals and small letters as even/odd, except from U+0139 to U+0148 and from U+0179 to U+017E, where it runs odd/even. That block also has oddities: Ÿ (U+0178) maps to ÿ outside the block, and ı, İ, ĸ, ŉ and ſ have no simple partner, so they stay as they are.

Edge cases that need care: ß and ÿ have no capital in this scheme and must pass through unchanged. Letters that are already small, such as ā, ĺ and ŉ, must not move. CJK text stays byte-identical. Bytes that are not valid UTF-8 must survive, including a lone 0xFF and a truncated lead byte at the end of the string, while ASCII letters around them still fold. Four-byte sequences are left as they are.

The FoldCase test should pin each of these with literal UTF-8 bytes and a short comment on every row, so the folding ranges can't drift without a test failing.